The picture-loading test file and the code next to it open function bodies in two different ways. Free functions and member functions put the opening brace on the signature line, while namespaces, classes and control blocks follow other rules. The project's other sources are being moved to one style in which a function's opening brace goes on its own line. This file should follow that style too. Mixed styles make reviews noisy and confuse automatic formatting. The aim is pure formatting: every test must keep the same behaviour and the same names.

Today every function definition in this test file opens its body on the same line as the signature. That covers the helpers in the anonymous namespace: readAll, pixelSize, encoded and loadError. It also covers each TestPictures slot and its _data companion, from corpusLoadsOrRefusesQuickly through clearPictureLeavesBackground. Nothing about the tests is wrong. The problem is that the brace placement disagrees with the function-body convention being adopted across the project.

The same style change is happening in the picture loader, the raster picture code, the image viewport, the text decoders and a benchmark program. There, constructors with initializer lists also get the brace on its own line after the last initializer. One lambda in the fuzz target is rejoined onto a single line. This suggests a formatter configuration that breaks before function braces and allows a longer column limit. This file should end up looking exactly like what that formatter would produce. Otherwise the next automatic run will reformat it again.

I only move the opening brace of function definitions. I considered reformatting everything at once: lambdas, long QVERIFY2 calls, the QTest::newRow chains. I would rather keep this file to the one rule. None of its lines shown need rewrapping, and the class declaration with its private slots keeps its current layout. The try block in loadError and the for loops keep their braces on the same line. That is deliberate, because the rule applies to function bodies, not to statements. The anonymous namespace opener stays as it is.

A few cases need care. The comment above loadError must stay directly above the function, and so must the comments inside gigantDeclaredSizeRefused. Data-driven slots such as kindComesFromContent_data build rows with embedded NUL bytes, such as the "BM\0\0\0\0" literal with its explicit length of 6. Those literals must not be touched. Every signature line has to stay otherwise the same, so that declarations and definitions still match and QTest still finds each slot by name.

Nothing else needs to change for this file. The behaviour of loadPicture, ImageViewport and Picture is unaffected. The other files get the same treatment independently. The project probably has a formatter configuration file that should hold this rule, but I still need to check whether it is already there. Without it, the manual edit will drift back.

For testing, no new test is needed, because behaviour is not meant to change. The existing suite is the check. The corpus walk must still load or refuse each file within its time bound, and the icon-size and orientation comparisons must still hold. The viewport pixel checks must still match as well. Running the formatter in check mode over the file should report no differences, which confirms the file matches the configured style.